The test support code and the CLI end-to-end tests have drifted from the project's formatting style. Wrapped signatures, long string concatenations and include order don't match what the formatter produces, so reformatting any touched file creates noise. Bring these files into line with the formatter without changing behaviour.

runProgram in the test helper header is laid out by hand. Its parameters are aligned after the opening parenthesis, which makes the default argument for cwd, std::filesystem::current_path(), spill onto its own line. The command string is broken after " && " with a hanging continuation. The logic is fine: it quotes cwd, program and each arg with shellQuote and redirects stderr into a temp file named from getpid() and a run counter. Only the layout differs from what the formatter emits, probably because the code was written before a format config was settled or run.

I want the formatter's output here, not a hand-tuned variant, so I put one parameter per line after the open parenthesis and break the command assignment after the equals sign. No token changes, so the default-argument behaviour and quoting stay the same. The CLI test file gets the same treatment: includes sorted (gtest/gtest.h among the angle-bracket system headers, future after fstream) and call arguments rewrapped. The existing end-to-end tests are the check. They should still pass unchanged, and a second formatter run should report nothing to do.